In the type mapping dialog, the end of a column, or the last column, is cut off, and the user has to scroll sideways or resize the window by hand. The list, and the window with it, should open wide enough to show every column's full heading and contents.

Inside the step callback in load(), each column is sized first to its contents. Its width then becomes at least the larger of the header's size hint, the heading's own width, and a quarter of typeList_->minimumWidth() minus 2. Two things go wrong. The quarter is tied to whatever minimum width the list has at that moment, so it changes whenever that minimum changes. And after the widths are set, nothing makes the list wide enough to hold them all, so the last column gets clipped. I take the quarter from the font instead, as averageCharWidth() * 72 / 4 - 2. That matches the 72-character basis the SQL preview dialog now uses for its list, and it no longer depends on the minimum width I am about to change.

Once every column is sized, I add up the space needed: header->length(), plus both frame edges, plus the vertical scrollbar extent from PM_ScrollBarExtent so a scrollbar cannot cover the last column. I raise the minimum width only if this sum is larger, so the list never shrinks below the minimum already set, and the window grows with the list. A test should open the dialog with long headings and check that no column ends past the viewport, and that the minimum width never goes down.